The CLI and the tovfileio readers still go through the brindle SDK's TextCodec and TextFile for UTF-8 conversion, path widening and line reading. That ties the standalone file library and its tools to the host SDK. Text handling should come from tovfileio itself, so the CLI and samples build without brindle/sdk text headers.

Right now this CLI file includes brindle/sdk/TextCodec.h. ReadTrc and ReadHtr call TextCodec::PathToWide to turn the UTF-8 command-line path into a wide path for TrcFileFor and HtrFileFor. They call TextCodec::EncodeUtf8 to hand the reader's wide error message back as UTF-8. The same pattern shows up in the diagnosis code, convert, roundtrip and the walk sample. The HTR reader also pulls in brindle's TextFile, and convert relies on TextFile::TakeWriteFailures for write errors. Once tovfileio has its own text/TextCodec.h exposing free functions tovfileio::PathToWide and tovfileio::EncodeUtf8, the TextCodec dependency goes away at every call site.

For this file the change is just the include and the qualified names. Behaviour should not change. Non-ASCII paths still need to open correctly, and reader messages must come out as valid UTF-8. I also need to check every other caller, since none can still reference the brindle header. A test should read an HTR and a TRC file from a non-ASCII path, then check the exact message text on a failed read.